The process-table functions take the pressure unit and the unit system as bare 16-bit integers. A caller can therefore pass any number, or swap the two arguments, and nothing catches it until run time. Values outside 1..3 either quietly give empty unit texts or throw IndexFault. The table headings, ComputeProcess, and the flow data record should take the project's typed pressure-unit and unit-system values instead. That way invalid or swapped codes are stopped at compile time, and the signatures say what they expect.

InputHeadings, PropertyHeadings, ProcessHeadings and ComputeProcess all take std::int16_t codes right now. ProcessData stores UnitSystem as an int16_t that defaults to 1. The heading comment says codes 0, 4 and 5 give empty unit texts and anything else throws IndexFault. ProcessHeadings works this way through six-slot text arrays indexed directly by the code. Their extra slots exist only to absorb meaningless codes. The solver's InputPass, PropertyPass and StatePressure helpers are moving to PressureIn and UnitSystem from the units header, so these functions have to follow.

I'm switching the parameters to PressureIn and UnitSystem rather than keeping the ints and adding a range check. The enum makes bad codes unrepresentable at ordinary call sites, and it keeps pressure unit and unit system from being confused with each other. The ProcessData field keeps its name, UnitSystem, so it shadows the type inside the struct. I therefore spell the type as hyg::UnitSystem and default it to MetricKcal, which matches the old value of 1. The per-system text arrays shrink to three entries, indexed by CodeOf(unit) minus one. A bounds check stays in ByUnitSystem so that a forged enum value still throws IndexFault instead of reading out of range.

The heading comment about codes outside 1..3 is now stale and probably needs trimming. Every caller still passing literals has to be updated, including the test helpers. The test for ProcessHeadings(6) throwing goes away, since that call can no longer be written. The tests should pin the kPa pressure heading, the kcal enthalpy heading, and the Btu/h load heading for Imperial.